The real-server tests decide that a client has left by finding its "(bye)" in the server's text log. The log can miss a client's last command, so these checks are flaky or never fail at all. The tests need a dependable sign, one the server gives every time, that a coach or player has disconnected.

Right now RealServer starts the server through /usr/bin/env with the server's folder as both working directory and HOME. It offers the text log and the game log, but nothing the server prints on standard output. The tests wait for lines like "Recv Orcas_Coach: (bye)" in the text log. The server can drop a client whose port refuses its next datagram before it has read what was queued, so that line may never be written. One check even ignores the waitFor result. The server's own output reports each client that goes ("An online coach disconnected : (Orcas)"), so I'll expose it through an output() accessor that returns the process's current stdout, or "" when there is no process.

The catch is buffering. The server writes to a pipe, not a terminal, so its stdout is probably block-buffered and the lines would sit there until exit. Prefixing M_program with "stdbuf -oL" inside the env command makes the output line-buffered and keeps the same process id, so signalling and waiting still work. The tests then assert with ASSERT_TRUE(waitFor(...)) on the disconnect lines and print server.describe() when they fail. A test should pin down that the coach at the trainer's port shows up as "An offline coach disconnected" and that the refused online coach shows up as "An online coach disconnected : (Orcas)".